The prompter code (the ScriptedPrompter test double, the Qt prompter and its header) does not match the project's formatting style. Some signatures and calls run past the line-length limit. Several one-line `if` statements and inline bodies are crammed together, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so that style checks pass and later diffs stay clean.

ScriptedPrompter::ask keeps its signature on one long line. Its fallback, used when no answer is queued, puts `if (buttons & Cancel) return Cancel;` and the `No` case each on a single line. saveFile appends its Entry in one long brace-initialiser. None of this is wrong in behaviour. It just does not match the style the rest of the project is being brought to. That style appears to be roughly a 100-column limit, bodies on their own lines, aligned trailing comments, expanded enums and sorted includes. The header, QtPrompter and the TForm1 callers need the same treatment.

I only wrap lines, move statement bodies onto their own lines, align trailing comments, expand enums and sort includes. I keep the order of the Cancel, No and Ok fallbacks exactly as it is, and the same goes for the field order in the Entry initialiser, because tests rely on both. I don't restructure anything, since that would mix logic changes into a formatting pass. Existing tests should pass unchanged. The only thing to check is that the build and the formatter produce no further diffs.